When there is no browser or mail program to start, the Help, Rate and Recommend menu commands silently do nothing, so the user is left wondering whether the click registered. Each of them should instead tell the user it could not open. For Help and Rate, the alert should include the page's address so it can be copied by hand. Recommend should say that no mail program is available. When the browser does start, no alert should appear.

Today the Help command builds helpPageUrl() and hands it to m_openUrlHandler when one is set, otherwise to QDesktopServices::openUrl, and it throws the result away. A failure to launch is therefore invisible. Rate and Recommend probably have the same blind spot, though I still need to check them. Mail sharing already reports a failed start, which the existing MailShareThatCannotStartSaysSo test covers, so I want the web commands to behave the same way. I'll send Help, and Rate with storePageUrl(), through one helper, something like openWebPage. It opens the URL, looks at whether that worked, and on failure raises an alert whose text includes the URL. Doing this in one shared helper, rather than patching each lambda, keeps the fallback to QDesktopServices and the alert in one place. It also means the test hook has to report success, so the open-URL handler's signature changes to return a bool, and any existing callers that install a handler need updating.

Recommend goes through mail, so it should reuse the existing no-mail path and show IDS_FeedbackNoMail. The test should pin down several things. Each failure yields exactly one QMessageBox, and its text contains the expected URL or the no-mail string. Accepting the alert clears it once the clock advances. Help and Rate each call the handler exactly once. A browser that works produces no alert, while the call is still recorded.